Fault recording in the compiler takes bare integer codes. Any int can be passed, and callers mix named constants with literals. The compile entry point returns a preformatted text such as "1250" or "<code>, posizione <m> m". Callers cannot tell which fault happened, or where, without parsing that string. Faults should be typed values, and a compile should return them in structured form with their location.

Today record_fault and record_fault_at take an int32_t code and store it straight into codice_errore. clear_fault passes 0, and fail_reading passes codice::kReadingFailure. The route reader's stop helpers pass codice constants, while memorizza_percorso returns literal strings like "1250", "1251" and kUnwritableFileCode directly, and recorded faults through a report() formatter. Nothing stops a wrong integer from being passed, and the result is a string that has to be parsed back. I want the record functions to take a Fault enum and convert it with code_of when storing. That keeps codice_errore an int, so existing readers of that field keep working. A fault() accessor casts the field back. clear_fault records Fault::kNone.

Every caller has to switch to Fault values: the RouteReader stop, stop_at and beyond_grid helpers, the scenario reader probably, and memorizza_dati's check that lets kBeyondGrid continue to the scenario pass. memorizza_percorso then returns a CompileResult built from the state. It includes the recorded text, line, position, and the field when the line is above zero. A test should pin down that kNone round-trips to code 0. It should also check that kBeyondGrid still lets the scenario be read, and that the header-stamp and write failures map to their own faults.